Two batch-tool tests, one interrupting a folder run with SIGINT and one terminating a side-by-side run with SIGTERM, each repeat the same long block of terminal-handling code. That block starts the tool on a pseudo-terminal, reads its output until it prints "Photo 2 of 3", sends the signal, drains the rest and collects the exit status. The copies make each test hard to read and easy to let drift apart. More stop-on-signal tests are likely. I want the shared mechanics written once, so each test states only its arguments, its cue, its signal and what it expects.

Today both tests build an argv array of char pointers from a vector of strings and call forkpty. In the child they execv the tool and _exit with 127 if that fails. The parent reads the terminal in 256-byte chunks until the cue "Photo 2 of 3" appears or the read stops returning data. It then kills the child with a signal, keeps reading until end of output, closes the terminal and checks exitStatus(pid) against 130 for SIGINT or 143 for SIGTERM. The two copies differ only in the signal and the expected code. That is the duplication I want gone.

I'll add a static helper on the BatchTool fixture, next to the other helpers such as the image saver and identityPsf. It takes the argument vector by value, the cue string and the signal number. It returns a pair of the exit status and everything the tool wrote to the terminal. Taking the arguments by value matters because execv needs mutable char pointers, and the helper then owns the strings those pointers refer to. The tests unpack the result with a structured binding and keep their existing expectations, with the output streamed into the failure message as before.

One thing changes on the error path. The inline code used ASSERT_GE(pid, 0), and inside a helper returning a value I can't use ASSERT. So when forkpty fails I return a status of -1 with the text "forkpty failed". The caller's EXPECT_EQ on 130 or 143 then fails and prints that text, which is clear enough. The one difference is that the test no longer stops at that point. It carries on to the file checks, which will probably also fail harmlessly. I prefer this to a helper that takes an out-parameter and lets the test assert on the pid, because that would leak the mechanics back into each test.

I considered making the helper assert and letting callers wrap it, or returning a small struct. A pair is enough for two fields, and structured bindings keep the call sites short. Making the helper static fits because it touches no fixture state. It only needs exitStatus, which I believe is already a static or free helper in this fixture, though I should confirm that it can be called from a static member.

There are edge cases I'm keeping as they are. If the tool exits before printing the cue, the first loop ends on a read of zero or an error. The kill then goes to a finished, unreaped process, and the status check reports the real exit. Reading until read fails relies on the pty returning EIO once the child closes its side. That is unchanged behaviour, so no new hang is introduced. The cue search scans the whole accumulated output, so a cue split across two reads is still found.

No new test is needed, since this only restructures existing ones. The two tests should still pin down the same things. SIGINT mid-run gives status 130 and leaves only p1-sharp.png. SIGTERM on a two-job run gives 143 and leaves the output directory empty. Both should pass unchanged after the move, and that is the check that the helper behaves exactly like the code it replaces.